The library's public header is only exercised from C++ tests. A C program that includes it and calls ConnectDevice with a zero block should get the same status and leave the same state as a C++ caller. Nothing checks this today, so a C-breaking header change could go unnoticed.

Today the LibraryTest suite calls ConnectDevice, GetDevHandle and GetDeviceCP only from C++. UnusableBlocksAnswerAStatusNotACrash already checks that bad blocks return a status and leave the handle at 0u. None of this proves the header still compiles as C, or that a C caller gets the same answer. I plan to add a small C translation unit, HeaderCheck.c. It includes the header and exposes HeaderCheckConnectZeroBlock, which makes the zero-block connect from C and returns the status. The test file declares it with extern "C" and an int32_t return, which fixes the linkage. The build also needs to compile that C file into the test target.

The new test expects status 5 from the C call. That should match what the C++ zero-block case returns, though I need to check the table. After the call the test confirms the library stayed unconnected: GetDevHandle is 0u, and GetDeviceCP returns 0 with Dev_ID 0. This catches a C caller that fails quietly but still leaves half-open state behind.